When tab runs flow, editing a line keeps only one tab run in step: the first run behind the change. Runs further along the line drift off their stops. Tabs that come in with a paste or a replacement are dropped in as raw bytes and never laid out. A change that ends inside a run, or a join or block removal that brings tabbed text to a new column, leaves the columns wrong. After any such change, every tab in the line should end at a stop again, pinned positions should follow, and undo should restore the line exactly.

Today finish_line calls flow_announced_tab_run. It finds the first TAB at or behind the end of the announced change and works out the column shift from the inserted and removed bytes. Then flow_tab_run resizes that one run, and positions behind it move by the growth. It gives up entirely when the inserted bytes hold a TAB, treating that as an edit of the tab itself. record_line_change only announces a change when a TAB lies behind it and the removed bytes hold none, and it widens the undo tail just enough to cover that one run. flow_tab_run_at, used for joins, repeats the same single-run logic with a caller-supplied shift. Every limit in the task comes from this design: one run, an arbitrary byte offset, and no idea where the new bytes came from.

I want to stop patching a run and lay out the whole line instead. I'll describe the line as pieces. The bytes in front of the change are kept as they are. The new bytes carry a form: laid out as the line holds them, or saved as a file holds them, one tab per TAB. The kept tail carries the column it started at before the change, plus a flag for whether it began inside a TAB run. A shared lay_out_tabs over these pieces handles a paste, a replacement, a join and a block removal in the same way. So the callers only have to say what their bytes are. That is why the header gains set_next_change_form and set_next_change_kept, which record_line_change consumes once and clears. The obvious alternative is to loop flow_tab_run over every run behind the change. That would still leave inserted tabs and cut runs unhandled.

Writing the result back should not rewrite the whole line. I'll compare the current and laid-out bytes from both ends and splice only the middle that differs, so an unchanged line costs nothing. Pinned positions move per MovedTab, counted from the start of its piece in old offsets. The new piece and the tail both start at the old tail start, so growth of put-in TABs also moves what stands behind them. flow_tab_run_at becomes a two-piece layout whose tail column is its current column minus column_shift. It also takes an optional cut_run, and I'll add a check that changed_end is not past the line length.

Undo has to hold every byte the layout may touch. In record_line_change I'll pull start back over a TAB run that the change cuts into from the front. Behind the change, I'll extend the record over the run the change ends in (or the next one) and over the following whole run, whose first tab absorbs the shift. The tail is clamped to leave those out. The cut_run flag for the announcement is true when the change is non-empty and the bytes on both sides of its end are TABs.

The block-removal code elsewhere stops computing kept_shift and calling flow_tab_run_at afterwards. Instead it announces the kept text with set_next_change_kept, passing its old column less the padding, and whether it was cut inside a run. The replacement code builds its own pieces the same way. The old last-column guard no longer sits in the line layout that finish_line and flow_tab_run_at run, so I need to check where that limit is enforced now. The replacement path still refuses to push a line past the last column.

Tests should pin down these cases. A change in front of two or more runs moves all of them to stops. A pasted TAB in a flowing line takes one stop. Deleting up to the middle of a run keeps the remaining tabs on stops. Joining a line whose tail holds tabs keeps their stops relative to the old column. Pinned positions behind a grown or shrunk run land on the same characters. Undo restores the original bytes exactly. With suspended flow, tabs stay untouched.